The entry-form tests keep going after their installation step fails. When writing a file or converting the error catalogue goes wrong, the form is still opened and typed into on a half-built installation. The real cause is then buried under many unrelated follow-on failures. The same installation steps are also copied word for word between the entry-form tests and the entry-model tests, so the two copies can drift apart. I want a failed installation to stop the test at that point, with a message that names the step that failed, and I want one shared definition of what the installation contains.

Each VstupniForm test calls instaluj() before opening the form. That helper writes and loads the register through o.zapisANactiRegistr() and writes STANICE.RCD. It writes HLASO.RCD with one empty record of THlaso::Velikost and an empty INFOK83.RCD. It converts the bundled CISCHYBY.XML into CISCHYB.RCD in the program directory. Finally it loads the TCisChyb catalogue into cisChyb. Every step except the register write is guarded by ASSERT_TRUE. But instaluj() is a void helper, and a fatal assertion inside it only returns from the helper, not from the test. The test body then carries on into otevri() and the key presses against an installation that is incomplete. That is where the cascade of confusing failures comes from.

ModelVstupuTest carries a copy of the same file-writing steps, called from SetUp(). There the fatal failure does keep the body from running, because gtest checks for it after SetUp. So its problem is only the duplication, not the cascade. I want the steps in one place that both fixtures include. That will be a free function, pripravInstalaciVstupu, taking the fixture's okrsek object and declared in InstalaceVstupu.h. It returns a testing::AssertionResult instead of asserting itself. That way the caller decides whether the failure is fatal, and the result can carry text saying which file or conversion failed. The function has to keep the exact order and contents that both fixtures use today, so that neither fixture sees a different installation.

An alternative is to keep void helpers and add ASSERT_NO_FATAL_FAILURE around every call. That works, but it is easy to forget at a call site. Returning AssertionResult and writing ASSERT_TRUE(instaluj()) makes the check visible where the helper is called. It also reads naturally in ModelVstupuTest's SetUp as ASSERT_TRUE(pripravInstalaciVstupu(o)).

VstupniForm's instaluj() therefore becomes a function returning AssertionResult. It forwards the shared helper's failure unchanged. Loading the catalogue stays in instaluj(), because only this fixture keeps cisChyb. When TCisChyb::Create does not succeed, I return an AssertionFailure streamed with qPrintable(katalog.error()), so the message reaches the gtest output as readable text. I assign cisChyb only on success and then return AssertionSuccess. Every VstupniForm test changes from a bare instaluj() to ASSERT_TRUE(instaluj()). That includes the tests that first set o.registr.kandidatu and o.registr.neplatni, and the one that later creates a directory to make the save fail.

The PorizeniDat fixture has its own instaluj, which takes a list of okrsky and a letter, and it is called the same way. Its call sites in WholeRecordTypedFromSectionOneToTheFinalSave and ExportedDataAreOpenedOnlyAfterTheQuestion also need wrapping in ASSERT_TRUE. That only compiles if its instaluj returns something testable, so I will look at that fixture's helper and convert it to AssertionResult in the same way. After its installation, WholeRecordTypedFromSectionOneToTheFinalSave rewrites HLASO.RCD on its own. That is test-specific and stays where it is.

No new test is needed, because this is test infrastructure. What has to hold is that every existing entry-form and entry-model test still passes, with each fixture building the same installation as before. The shared helper's failure message should identify the step that failed. A quick manual check is worth doing: point the catalogue source at a missing file and confirm that the test stops at ASSERT_TRUE(instaluj()) instead of going on into otevri().